The main window class carries all of the pane layout logic itself. This covers sizing around the vertical splitter, showing and hiding the folder, preview and thumbnail panes, and the tree/list split. The class also holds the layout state: the tree/list ratio, the thumbnails-per-row count and the thumb strip width. Panes are chosen by bare integers (2, 3, 4), and the restored window state is kept as an int and cast back at load.

I want the layout work pulled out into its own unit so it can be reasoned about and tested on its own. Panes should be named rather than numbered, and window behaviour must stay the same.

Today Frm_Main declares SizeControlsX, ArrangePanes(int group), thumbStripWidth, placeInsideBase and treeListSplit, and it owns TreeListRatio and ThumbsRow as public fields. Callers pass magic group numbers: 2 for folder, 3 for preview, 4 for thumbs. The command handlers, viewerClosed and RestoreViewState all do this. The splitter host lambdas call back into the window. windowShow_ is an int that load() casts back to WindowShow, which is pointless because ViewState already gives a WindowShow.

I'll move all of this into a PaneArranger that Frm_Main owns through a std::unique_ptr member and that exposes a Pane enum (Folder, Preview, Thumbs). Making it a plain sibling object rather than a subclass keeps the dependencies explicit. It gets a Widgets bundle (client, status bar, splitters, browse, Pic_Base, Pic_Image, preview, thumb pane) and a Host of callbacks for paneShown and loading_, plus the settings. It reads window state through those callbacks, so it never needs a back-pointer to Frm_Main. ArrangeTopBand stays on the window.

Ordering is the trap here. The splitter host lambdas dereference panes_, and buildPanes runs before panes_ is constructed. That works only as long as the lambdas are not invoked during construction, which probably holds but needs checking. Construction of panes_ must come after StatusBar1 and splits_ exist. load() and RestoreViewState write TreeListRatio and ThumbsRow through panes_, and gatherViewState reads ThumbsRow back. Tests have to go through panes(), and they should still pin down the thumb strip width of 202 by default and 0 once preview is hidden, TreeListRatio after a splitter drag, and ThumbsRow clamped to kMaxThumbsRow.